Text typed or pasted into the player's edit boxes arrives as UTF-8, but the game only stores CP932. Today the only conversions available are a strict one and one that substitutes "?". The strict one rejects the whole string if any character is missing from CP932. The other puts a stray "?" where the user typed nothing. Typed and pasted text should instead keep every character that CP932 can hold. Characters it lacks, such as accented letters or emoji, should be dropped silently, and so should malformed UTF-8 bytes. The result must never contain a half character. Input scripts also need a way to check that a quoted text is well-formed UTF-8.

The existing conversions, TryUtf8ToCp932 and Utf8ToCp932, both go through the shared Convert helper. The Try form fails on the first unmappable character, and the other form puts in a replacement. Neither is right for keyboard or clipboard input: "é😀ア" should become just "ア". Malformed input needs the same treatment: a stray 0xFF, an overlong "/", a surrogate encoded in UTF-8, or a multibyte character cut off at the end should all be left out. Valid neighbours must survive.

I want a dedicated iconv_t opened for CP932 from UTF-8. It is opened once as a static and used under the same ConversionLock. Sending each scalar to iconv on its own would be simple but slow, so instead I hand iconv the whole remaining input. When it stops with EILSEQ or EINVAL, I reset its state and skip one scalar. To know how far to skip I need a UTF-8 validator. Utf8ScalarLength returns 1 to 4 for a well-formed scalar and 0 otherwise. It rejects overlong forms by checking against a minimum value per length, and it also rejects surrogates, values past U+10FFFF, bad continuation bytes and truncated tails. When it returns 0 I skip a single byte, so garbage is eaten one byte at a time and a valid character that follows is kept. The same function is useful to the input-script parser, which has to reject bad UTF-8 inside quoted texts, so it goes in the header.

For output sizing, a CP932 character is never longer than its UTF-8 form, so I start at the input size plus a little slack. I still handle E2BIG by doubling the buffer rather than trust that bound blindly. The empty input case must give an empty string. If iconv_open failed, the function returns empty rather than garbage. Because iconv only writes whole characters and I trim the buffer to the bytes written, the result never ends in a half character.

The test should cover these cases. A mix of a Latin-1 letter, an emoji and katakana keeps only the katakana. Stray and overlong bytes are dropped between ASCII letters. A surrogate is dropped. A cut trailing character is dropped after a full kanji. Backslash and tilde pass through unchanged, since CP932 keeps the backslash, unlike strict Shift_JIS. Empty input gives empty output. The header comment should state the dropping contract.